Picking the column kernel at start-up costs more than it should, and most of all inside virtual machines. The compiler's built-in CPU detection reads every feature leaf, and under a hypervisor each read traps. We want the AVX2-or-SSE2 choice to stay exactly as correct as it is now while doing far less work to reach it.

Today pick() calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). By the comment I am about to write, the compiler's detection reads every feature leaf at start-up, and under a hypervisor each cpuid read traps. So the price of this one check falls mostly on virtualised hosts. Other start-up costs are being trimmed alongside this one; the limb pool, for example, now hands out its prefilled nodes lazily instead of linking them all up front. I only need one answer, so I will ask the processor directly. Leaf 1 gives OSXSAVE and AVX in ecx. Then xgetbv(0) must have bits 1 and 2 set, which means XMM and YMM state are enabled. Then leaf 7 subleaf 0 gives AVX2 in ebx.

The xgetbv check matters. A CPU can report AVX2 while the OS does not save the YMM registers, and then the AVX2 kernel would fault. Checking OSXSAVE before calling xgetbv keeps that instruction from being issued where it is unavailable. _xgetbv needs the xsave target attribute on the function, and I need to include <cpuid.h>. __get_cpuid and __get_cpuid_count return 0 when a leaf is above the supported maximum, and in that case I answer false. A test should check that the kernel chosen still matches __builtin_cpu_supports("avx2") on the host, and that both kernels give identical output.